The command-line tool reads its wheel file with a parser of its own, not with the reader the program already uses for matrix files. So a wheel the program accepts, with a header comment or commas between numbers, can be refused here, and the other way round. This reader also opens any path, so a FIFO or device can leave it waiting, and it has no size limit. The tool should accept and refuse wheel files exactly as the program does, with the same short messages, and still require k numbers per game, none above v.

Today read_wheel opens the path with an ifstream and splits each line on spaces through an istringstream. It parses every word with parse_unsigned and rejects a number outside 1..v or repeated in its game. It skips blank lines and requires exactly p.k numbers on each non-blank line. This is a second grammar beside parse_matriz_file, and the two disagree: the shared reader takes an optional C(v,k,t,m) header comment and the separators , ; | -, and this one does not. The ifstream will also open anything at all, while the shared reader reads only regular files, under a size cap, and answers with one short Portuguese message.

I'll hand the path to parse_matriz_file and turn its message into BadArguments, prefixed with the path. From the MatrizFile it returns I then check two things this tool needs: file.k must equal p.k, and file.maior must not exceed p.v. After that I move file.jogos out as the wheel. The reader now takes an optional cancel flag, but it defaults to null, and this tool has no reason to cancel, so I call it without one. <sstream> is no longer needed. I still need to check whether <fstream> is used anywhere else in the file before dropping it.

Per-line messages for the k and v checks go away. One summary message is enough, because the shared reader already reports line-level faults itself. I should check what the reader does with a file that has no games, since file.k means little then. Tests should pin down four things: a wheel with a header and comma separators is accepted; games of the wrong size fail with the "os jogos têm … dezenas" message; a number above v fails with "passa de"; and a FIFO path is refused rather than left waiting.